The IPsec button on the TCP/IP page does nothing unless some other part of the program has registered a handler for it beforehand. It should always open the IPsec settings dialog directly, the way the SSL/TLS and CA certificate buttons open their wizard.

At present the page keeps a static map from control id to a std::function opener, filled through SetTcpIpDialogOpener. The IPsec button's command calls OpenElsewhere, which looks up the id and returns silently when no opener is registered. It also copies the opener before calling it, in case it replaces itself while it runs. SSL/TLS and CA certificate already call RunSslTlsWizard directly, so the IPsec button is the only user of this indirection. I would drop the registry from the header, which also removes the functional include, and drop OpenElsewhere from the class. Then the IPsec command calls RunIpsecDialog(this, MainWindowIpsecLists()) directly.

Whoever calls SetTcpIpDialogOpener elsewhere still needs a look, because those calls will no longer compile. The IPsec dialogs also need binding tables registered alongside the others. A test should check that the button opens the dialog without any prior registration. The peer entry validation should pin down that the address is checked before the key and that texts longer than their field are refused.